The simulated radio we use to test the clone protocol can drop a reply, garble its first byte, cut it one byte short, or go silent after a given frame. It cannot answer a frame late, and it cannot answer with extra trailing bytes. Real cables and radios do both. Without these faults we cannot check that a late or over-long reply never leaves stray bytes that shift data into the wrong block. The simulator should accept both faults for single frames or ranges, in the same way as the existing per-frame faults, and its help text should document them.

Today the option parser knows a fixed set of valued options in TakesValue. --drop, --garble and --short each feed a std::set<long> of frame numbers through AddFrames, which accepts N or a range N-M. That is enough for on/off faults. A late reply needs a duration per frame, and an over-long reply needs a byte count per frame, so a plain set of frames cannot carry them. I plan to add --late N:MS and --long N:K. They parse into frame-to-value maps in the faults struct, named late and longer. The radio's handle method then uses these maps to set a reply delay or to append K bytes of 0xAA.

For parsing I'll write a small helper, AddFrameValues. It splits at the first colon, parses the part after it with ParseNumber, and reuses AddFrames for the part before it. That way ranges work with the same rules and the same minimum of 1 that the other options enforce, and every frame in the range gets the same value. I prefer this to a separate syntax such as two options per fault, because "5-7:700" reads naturally next to the existing range form. If the colon is missing, or either half fails to parse, the helper returns false. The error message then names the expected shape (N:MS or N:K) along with the frame-number rule. A frame that appears twice simply takes the later value. Whether ParseNumber rejects negative values I still need to confirm, since a negative K would be cast to a huge size_t when the bytes are appended.

Both options must be added to kValued, or their argument would be read as a separate word. I'll reflow that set while I'm there. The usage text gains two lines. Its closing paragraph changes so that --late and --long are listed among the repeatable, range-taking options, with an example.

Tests should drive a real read against the simulator with each fault. A block reply delayed past the resend, with and without extra turnaround. A late handshake. A long block reply. A long reply on two consecutive frames. A long identification reply. Each case should check that the transfer succeeds without asking the user, that the affected frame went out the expected number of times, and that every block matches the radio's memory. A run where every reply is too long should end in the retry-or-cancel question, with nothing shifted into later blocks.